The rich-edit pane's own methods are named in lowerCamelCase, the same style Qt uses for the QTextEdit members the class inherits. A reader cannot tell which calls belong to our pane and which come from Qt. The project's other classes, such as the worksheet checks and the test helpers, are moving to PascalCase for their own members. The pane, its range layout and the helpers it calls should follow the same convention. Behaviour must not change: loading, saving, printing, line counting and tab stops must work exactly as they do now.

Today TRxRichEdit mixes two kinds of call that look the same. clearContent, setRichTextMode, loadFromStream, contentForStream, saveToFile, plainText, lineCount, textLength, setDefaultTabTwips, applyTabStops, formatRange and releaseFormatRange are ours. Next to them sit Qt's clear, setAcceptRichText, ensureCursorVisible, setTabStopDistance and document. Inside a body such as clearContent, which calls clear() and then document()->setModified(false), nothing marks where our API ends and QTextEdit's begins. The rest of the code base is adopting PascalCase for project-owned members, so the pane should match. That lets the capital letter show ownership.

The rule I apply is simple. Every member we define gets an initial capital, and every inherited Qt member keeps its name, because renaming those would break overriding or the calls themselves. So clear(), document(), setAcceptRichText(), logicalDpiX(), textCursor() and tabChangesFocus() stay as they are. print(QPrinter&, const QString&) also keeps its current spelling for now. The inline accessors in the header follow the same rule: IsRichTextMode, SetStreamMode, SetWantTabs, WantTabs and DefaultTabTwips. The one awkward case is the stream-mode getter. Spelled StreamMode it would collide with the nested enum type StreamMode, so it becomes CurrentStreamMode. I could have kept every name and just documented which members are ours. But the code already shows other classes switching, so the consistent rename is the cleaner choice.

The rename reaches past the class. The anonymous-namespace PrintJobGuard calls ReleaseFormatRange in its destructor. The contentsChanged lambda in the constructor does the same, and the constructor also calls ApplyTabStops. FormatRange works through RangeLayout, whose serves and format become Serves and Format. That means RangeLayout's declaration and definition need the same change wherever they live. saveToFile depends on the free helper replaceFileContent and on messages::cannotCreateFile. Both become PascalCase, so their declarations and any other callers must follow. Probably other parts of the application, such as the main window or dialogs, call loadFromStream, saveToFile, lineCount or setWantTabs, and each of those call sites needs a look.

There are a few edge cases. The order of work inside LoadFromStream and SaveToFile must stay identical. That covers the readability check that throws messages::kStreamLoadError, RTF detection through LooksLikeRtf, the \deftab handling that now calls SetDefaultTabTwips, the selection-versus-whole-content range, and the atomic replacement followed by the native-separator error message. The page loop in print still stops when FormatRange returns nothing or a position at or beyond TextLength. Header comments still refer to formatRange(), releaseFormatRange() and replaceFileContent by their old spellings. They are only prose, but they will read as stale and should be brought in line at some point.

The tests are affected as well. In the pane test, the fixture helper path becomes Path, testsupport::errorOf becomes ErrorOf, and every call on m_pane takes the new names. The worksheet-checking helper in another test follows the same convention, with Check, CheckTitle, CheckInstruction, CheckPlain and CheckQuestion. The test bodies and expectations themselves stay as they are.

Since this is a pure rename, the best evidence is that the existing suite compiles against the new names and passes unchanged. That suite covers several cases. A stream that is not RTF falls back to plain text, and plain-text mode reads RTF as text. A closed buffer raises "Erreur au chargement du flux". Selection mode replaces only the selection and puts the caret at 0. ClearContent leaves TextLength at 0 with the modified flag cleared. PlainText and LineCount ignore an empty last line. Saving chooses plain text or RTF by a case-insensitive "txt" extension. A build that still calls an old lowerCamelCase name anywhere will fail to compile, and that flags any call site I missed.